If the program stops partway through a batch rename, for example from a crash or a power loss, some files can be left under temporary names or half-renamed. Nothing notices this on the next start. The app should detect a batch that did not finish and repair it when the window opens, showing the user what it is doing so that no file stays stranded.

Today VelmixWindow builds its core from the busy pointer, the message box (the caller's or its own), the drive list, the file mover and the work display. Then it connects the controls, runs Form_Load and focuses PicMini. Nothing persists a rename plan. renameFiles avoids leaving temporary names only when a cancel comes in, and that cannot cover an interrupted process. The fix is to write the plan to a journal before the first move, through a new beforeMoves callback in renameFiles. It also needs a place to keep state and a way to recognise files later. So the constructor takes a StateFolder and a FileIdentities, both as pointers, and passes them into the core's dependencies.

The repair has to run at startup. I don't want to call it directly in the constructor, because its message box would appear before the window shows. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection makes it run once the event loop has shown the window. Going through runFlow probably gives it the same busy and error handling as any other action. Null pointers probably mean journaling is off, which still needs checking in the core. Callers of the constructor must be updated. A test should confirm that an unfinished journal is repaired after the window opens and that no repair box appears when there is nothing to repair.